The test for storing a variable again while linked expects one change notification per automatic term. The "low" and "high" shoulder terms receive their two points one at a time, and each point is reported. The expected sequence should match this, so listeners' view is pinned exactly.

In AVariableStoredAgainWhileLinkedReportsItsAutomaticTerms, the variable is cleared, the log is emptied, and V is added again to Logic->GetItems(). The current expectation is an OnFuzzySetAdded followed by exactly one OnFuzzySetChange for each of low, medium and high, then OnVariableAdded(v). The way the automatic terms are filled in probably differs from that. The two shoulder terms seem to get their two points through separate additions, and each one fires its own change. The medium triangle gets its points in one block, so it fires a single change. I still need to confirm this against the term-building code before I rely on it.

I prefer to record the real sequence rather than batch the shoulder points. Each reported change matches a real state of the set, which is what a linked listener would see. So the expectation becomes: low added with two changes, medium added with one change, high added with two changes, and OnVariableAdded last. I will add a short comment explaining why the counts differ between shoulders and the triangle. The test should pin the exact order and the exact count, so a future change in how points are stored shows up here.